The fuzzer's check of the one-pass reduction with a small hold is weaker than it ought to be. Today a small hold keeps the blocks that outgrow it, and the fuzzer only asks that the result build the same makefiles as the original. The streaming reducer is now meant to spill what it holds of a block to temporary files once the hold is passed, and to produce exactly the same reduced text, change flag and listing as the in-memory reduction. The fuzzer should demand that exact equality and report any temporary-file failure, so that spilling can never quietly change the output.

The fuzz loop reduces `text` once with `reduce_text`, checks that a second reduction leaves it unchanged, and then streams the same text in blocks of a random size from 1 to 64, requiring the streamed output to match. After that it calls `reduce_stream_text` again with a random hold between 0 and the text's size, passing no listing, no changed flag and no error. Its output `held` is checked only indirectly: for each random build, `QondelMakes(held, build)` must equal what the original makes. That loose check fit a reducer that gave up on blocks larger than the hold and left them unreduced. Once the reducer keeps such blocks in temporary files rather than dropping the attempt, the held output should be byte-for-byte the same as `reduced`, and the weaker check would hide real differences.

So I change the first `reduce_text` call to fill a `listing` vector, and make the held call fill its own listing, set `changed`, and report into an `error` string. A non-empty error fails at once with the message text, because an I/O problem must not pass as a reduction that differs. Then `held` must equal `reduced`, and `changed` must equal `reduced != text`, the same condition already used for the streamed run. Finally the two listings must match element by element on `line`, `text`, `truth` and `kept`. I compare the fields directly because I'm not sure `Listed` has an equality operator; that probably needs a look. The makefile comparison for `held` inside the build loop then adds nothing, so I drop it and keep the one for `reduced`.

Edge cases are covered by the random hold. A hold of 0 should push every block to temporary files. A hold as large as the text should keep everything in memory. Both ends must give identical results. The comment above the streamed check needs rewording to describe both paths. The library side, meaning the temporary-file path and the new output parameters of `reduce_stream_text`, lives elsewhere and has to be in place for this to build.